When a grid is scrolled to its rightmost column and new rows then make the vertical scroll bar appear, the last column ends up partly under that bar, and there is no way left to scroll it into view. Separately, when a grid is given another model, its navigator keeps watching the old model, so the row counter stops updating. Both should keep working after rows or models change.

In per-item horizontal scroll mode, the header lines the last column up flush with its right edge only when the horizontal bar reaches its maximum. If rows arrive later and the vertical scroll bar shows up, the viewport gets narrower, but the horizontal bar's value and maximum may stay where they are. The offset is never measured again, so the last column sits under the vertical bar. In `updateGeometries` I will check whether we are in `ScrollPerItem` mode, the bar has a real range, and its value is at the maximum. If so, I call `setOffsetToLastSection` again. When the offset moves, I repaint the viewport, the footer and, if it is visible, the filter row, because those don't follow the header on their own. I prefer this to changing the scroll range because it uses the header's own rule for "flush with the last section". A test should fill a grid until it overflows sideways, scroll to the end, add rows until the vertical bar appears, and check that the last column is fully visible.

`setGridModel` swaps the model and selection model, but the navigator connects once to whatever model exists at construction time. I'll have the view emit `gridModelChanged` only when the model actually differs from the previous one, so that the navigator can reconnect. A test should switch models and check that the counter still follows the current row.